The code that builds the headers of binary image files is split across small separate headers, away from the sink that writes those files. Callers have to know which header holds what. I want the v7/v8 header word, the v9 12-byte header and the assembly of header plus pixel bytes kept together with the .bin sink, reachable through one header. The bytes written must stay exactly as they are, since LVGL loads these files as they stand.

Right now the sink's source pulls in bin_layout.h and v9_bin_header.h, and at least one other source includes bin_layout.h only for the header helpers. I'll define those helpers in the sink's source and declare them in bin_sink.h, with comments that spell out the layouts. The v7/v8 word is cf in the low 5 bits, width shifted by 10 and height by 21, each masked to 11 bits. The v9 header is magic 0x19, then cf, then flags, w, h and stride as little-endian 16-bit fields, then two zero bytes. The whole file is the 32-bit word written little-endian, followed by the body. The header comment promises that width and height stay within kLvglV7MaxSide, so bin_sink.h needs limits.h; the masks only keep bad values from spilling into other fields, they don't reject them. bin_sink.h also needs <array>. I'd rather have one header than keep two tiny ones, because every user of these helpers is writing .bin output anyway.

Anything that included bin_layout.h switches to bin_sink.h. The two old headers and their sources then probably go, along with their build entries, and I should search for remaining includes. Tests should pin exact bytes. That means the word for a few cf/size pairs, that an oversize side is masked and doesn't touch cf, the 12 v9 bytes including the magic and the zero tail, and that the file starts with the word in little-endian order.